The test sources and some library code are formatted by hand in ways that don't agree with each other. Trailing comments are padded to line up, long initializer tables are packed several values per line, and some statements are wrapped even though they would fit on one line while others run past the usual width. Every edit to these files then brings in whitespace noise. I want them to match the project's automatic formatter exactly, so that a format check passes and later diffs show only real changes. Behaviour and test expectations must not change.

In this test file the card kind table, kKinds, is hand-packed. Each entry puts its name, its two braced size groups and the two width and height strings on one long line, then gives the trim and bleed texts a line each and puts all three pdfinfo strings together on one line. The comment on the pdfinfoTrim member has an extra space before the slashes to line it up with nothing in particular. In TheGridIsDrawnOverTheCard the qdf string is split after the equals sign, yet it fits on one line within the column limit the rest of the code seems to use, probably about 120. The other files show the same drift: comments aligned with runs of spaces, a one-line if/else chain, case labels with the return on the same line, and some calls that run past the limit.

I don't want to tidy these by eye. That just makes another personal style that the next edit breaks again. So I'll run the formatter over the sources and take its output as it is. For a braced initializer that doesn't fit on one line, the formatter puts one element per line. In kKinds that means each field of an entry goes on its own line: the name, each nested group, and every dimension and box string. Trailing comments get exactly two spaces before them. Short wrapped statements join back into one line, and long ones break at the operator or argument boundary the formatter picks. I accept that the table gets longer, because that form is stable and each field is easy to find by position against the CardKind struct.

The main risk is changing content by accident. The long numeric strings, such as "14.173228346456694 14.173228346456694 382.6771653543307 235.27559055118112", and the short pdfinfo forms must come through character for character, since the tests compare them with real tool output. The same goes for the expected report lines and the Dutch error messages in the other files. A formatter never splits a string literal, but I'll still check that only whitespace and line breaks move. In the switch in likePattern, putting each return on its own line must not change which value goes with which case. The if/else chain in runOnTerminal must still continue on EINTR and break on EIO or end of input.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, and it covers the box texts for every card kind, the grid check against qpdf, the sorting and report tables and the end-to-end workflow. To show this is done, a check-only run of the formatter should report no remaining differences in the files it covers. Other files in the project may also need the same pass before that check comes out clean, so I still need to look at them.